The messages saying the user guide cannot be found or cannot be opened in a browser quote the guide's path raw, with forward slashes. Other messages quote paths in native form, some via QDir::toNativeSeparators and some raw. Quoted paths should look the same everywhere, in the form the user sees in the system's own file manager, so they can be recognised or typed.

GuideNotFound and GuideNotOpened put the index path straight into "%1" with arg(index). That is the Qt form of the path, and on Windows it has forward slashes the user would not see in Explorer. Elsewhere the project quotes paths in two ways. Some messages call QDir::toNativeSeparators inline, such as the lock-file texts and ProtectedFileReason. Others, such as the data-folder errors and the help text's default folder, quote the path raw.

Adding one more toNativeSeparators call here would keep the inconsistency going. I would rather put a single shown-path helper in common and have every user-facing path go through it, including the other call sites, so that any later change to path display happens in one place. The helper presumably keeps native separators as its base behaviour. A test should call GuideNotFound and GuideNotOpened with a forward-slash path and check that the quoted path matches what the helper returns, with native separators on Windows.